Loading a game's music reads the whole music file into memory right away, so start-up waits on a read that may be large, even when the music never plays or is turned off. Start-up should no longer wait for that read; the music should be read only when it is first needed. A missing, unreadable, non-regular or oversized file must still raise "Cannot open file <path>" at load time.

Right now `loadMusic` resolves the path through `m_musicFile`, calls `SoundFile::read`, throws the GameError when that returns nothing, and keeps the bytes in `m_music`. `StartMusic` and `musicBuffer()` just read `m_music`. The cost is the full file read during loading. I want `loadMusic` to only check the file: it can use the same test `read` already applies (regular file, within `MaxBytes`, readable), which I can split out of `read` as `readable`. Then it throws with the same message as before when the check fails, and otherwise remembers the path. The read itself moves into one accessor, `music()`, which reads the stored path once, clears it and caches the bytes. I clear the path and the bytes together on every `loadMusic`, so an earlier choice never leaks into a later one.

`musicBuffer()` and `StartMusic` are const or check state, so the cache fields become `mutable`. Only the first check in `StartMusic` needs to go through `music()`. The file can disappear between the check and the first use. In that case I fall back to empty bytes, meaning no music, instead of throwing in the middle of play. Tests should cover these points: the error is still raised at load time for a bad path; a good file is not read until it is first used; a later load replaces the pending path; and a file deleted after loading leaves the music silent.